The comment explaining how a save's journal is tied to its file through a hard link is hard to read: its lines wrap raggedly, and the sentence about when the journal stays is awkward. It also leaves out one case where no link can be made. Readers need an accurate, readable account of this matching.

The comment above the journal-matching declarations, near IsStillNamed, says the journal belongs to whatever file is the link's inode. That link is named after the journal with ".file" appended and sits in the user's own folder. Where no link can be made, the journal is matched beside the file by name, inode number and the write's nonce. Today the only example given for that fallback is a file system without hard links. But the link's name is the journal's name with ".file" after it, so a name that is too long for the folder once ".file" is added also leaves no link. I add that case. I still need to check that the code really takes the fallback when the name is too long, and does not fail the save, so the comment does not promise more than the code does.

I also rewrite "while any name but the link's is left (the link has other names)" as "while it has a name besides the link's". The meaning stays the same: the journal lasts while the inode keeps some other name. Then I rewrap the paragraph to even widths. Nothing else changes, so no test is needed. At most, a test could check that an over-long name falls back to the name, inode and nonce match.